When a city search on the Locations screen finishes, screen-reader users hear nothing. The results appear away from the focus, which stays on the Search button, so someone who cannot see the list has no idea whether anything was found. A finished search should be announced with how many places were found ("1 place found", "2 places found"), or that none were found. The announcement should be in the user's chosen language, for example Indonesian. A failed search should still be reported only by its existing alert. A search that was replaced by a newer one should stay silent.

Today the locations view runs a search through the store and the geocoder and then fills in the results, and nothing is spoken. The existing accessibility tests already cover a status line being spoken when it appears or changes, and a `Spoken` helper captures what is sent to screen readers. A search's outcome never goes through that path. Focus stays on the Search button, so the new rows are never read, and the user gets no signal that the search ended or what it found.

The announcement should come from the point where the store learns a search has completed with placemarks. Only there does it know the count after filtering. A placemark with no time zone is not a usable place, so a search returning only the zoneless "Atlantis" must be heard as "No places found", the same as an empty answer. The existing no-match alert ("No matching city with a time zone…") must still be set as the error. A failed search already has its own alert ("City search failed…"), so it should announce nothing extra and avoid saying the message twice. Requests are numbered, and the geocoder answers them by index. If an older request answers after a newer one was issued, it has to be dropped silently, which probably means the existing stale-request check also has to cover the announcement and not just the result list.

I could announce from the view by watching the results list change. But an empty list can't tell "no results" apart from "failed" or "superseded", and it would miss the case where the count stays the same. The store knows the outcome, so the announcement should be triggered there, or from the view reacting to a store signal that carries the count. The texts need singular and plural forms and Indonesian versions ("2 tempat ditemukan", "Tidak ada tempat yang ditemukan"). That means adding translation entries wherever the app's strings live, with a proper plural form rather than string concatenation.

Edge cases: exactly one result uses the singular, and zero goes through the "No places found" wording, not "0 places found". Nothing should be spoken at the moment Search is clicked, before any answer arrives. The superseded search has to be checked by order: the answer to request 0 arrives after request 1 was sent and produces no speech, then the answer to request 1 produces "1 place found".

The test is table-driven over name, language, answer, expected heard texts and expected alert. Each case searches "Bandung" by clicking Search, runs the executor, and checks that nothing is heard yet. It then delivers the answer, settles, and checks both the spoken texts and `store->error()`. A separate section triggers two searches with returnPressed, answers the stale one first and expects silence, then answers the current one and expects exactly one announcement.